After a picture is pasted over the current one, the Undo and Redo buttons behave wrongly. Redo is enabled even though nothing lies ahead, and it shows the replaced picture again. Undo skips that picture and goes one step further back. Undo should bring back the picture the paste replaced, and Redo should stay disabled.

Today `stepTarget` starts one step away, at `qBound(0, index_ + step, lastIndex())`. With the history at its last snapshot, redo clamps back onto `index_` itself. A pasted picture differs from that snapshot, so `canRedo` reports a change and redo restores it. Undo starts at `index_ - 1`, so it never considers the snapshot the paste replaced. In the keyboard test that would jump from the pasted image straight to the empty one instead of the flat one. The cause is the clamping and the starting offset. Undo should search downwards from `index_` inclusive, and redo upwards from `index_ + 1`. If no snapshot in that direction differs from the picture, the result is -1, which disables the button and makes `undo`/`redo` do nothing.

Since `canUndo`/`canRedo` now run a full comparison on each redraw, I cache the target per picture `cacheKey` and a history generation, bumped in `historyChanged`. I also benchmark the worst case, where only the last corner changes. The header comment must describe the new rule.

The test should pin down four things, after pasting an inverted copy of the flat picture in the existing sequence. Redo is disabled and Undo enabled. Ctrl+Y leaves the pasted pixels in place. One Undo click shows exactly the flat picture again.